Repeat counts in a saved profile can be impossible values such as 0, negative numbers or 10000. The load only runs a program a limited number of times, so loading one of these values should give a count the load can actually run, with one pass as the fallback.

Today the profile loader takes each RepeatN key from the Config section and stores it in RepeatCh without any checks. A hand-edited or damaged file can therefore put -5, 0, 10000 or INT_MIN into the settings. That value is later sent as PROG:LOOP, and the instrument refuses it with "Data out of range". The sequence reader, working from the PROG:LOOP? reply, probably needs the same bounds, so both places should agree on the range 1 to 9999.

I will apply this on load: any value outside 1..9999 becomes 1, and values in the range are kept. I am resetting to 1 and not clamping to the nearest limit, because a count the load cannot take is probably a mistake, and one pass is the least surprising result. The test should cover both bounds (1 and 9999), the values just outside them (0 and 10000), a negative, the INT_MIN extreme, an ordinary value such as 77, and a missing key, which should also default to 1.